The in-window file browser that stands in for the system open and save dialogs always shows English words: "File name:", "Open" or "Save", "Cancel", and "Open" or "Save As" when the caller gives no caption. The game is Japanese, so a Japanese player sees a Japanese caption over English buttons. The browser's own words should be Japanese unless the game's English setting is on, and then English. The diagnostic line on standard error for a dialog should name the caption the player actually saw, never that of the hidden host window.

Today BrowserTemplate builds the dialog with fixed English strings: the name label "File name:", the default button "Save" or "Open" depending on save, "Cancel", and a fallback caption of "Save As" or "Open" when ofn.lpstrTitle is null. Callers already pass language-aware captions, such as the stage-load and replay-save titles, so only the browser's own words are wrong. The choice of language lives in the game's SystemIni.English, which the platform layer has no reason to know about.

I don't want the platform dialog code to include kit's system settings, and OPENFILENAMEA has no spare field for a language. So I'll give the browser one setting, SetFileBrowserEnglish, that holds for the dialogs opened after it is called. The game's request builder, MakeRequest, already fills the OPENFILENAMEA and applies the full-screen rule, and every open and save goes through it, so it can set the language from SystemIni.English != 0 each time. A change to the setting in the middle of a run then reaches the next dialog. The flag is a std::atomic<bool> because the template may be built on a different thread from the one making the request. I'll keep both word sets in one small table chosen by Words(). The Japanese strings are converted with Sjis, because the controls hold CP932 text like the rest of the template, including the face name.

The caption rule stays as it is: the caller's lpstrTitle wins, and only a missing title falls back to the language's "開く" or "名前を付けて保存". In Japanese, "開く" is both the open caption and the open button, which is fine. The header comment for the game-side wrappers should also say that their words are Japanese unless English is set.

The test has to look at what the user sees, not at the template. It installs the dialog-started hook, skips any window without an IDOK item (that is the host), and reads the caption, the name label (item 1090, probably kNameLabel), OK and Cancel, converting them from CP932 to UTF-8. It covers a Japanese load, a Japanese save and an English case, each answered "cancel" so the result is 0. It also captures stderr and expects "dialog: <caption> -> 0", with no sign of "ファイルの選択", which I take to be the host's caption. Whether the log line already reports the browser's caption, or reports the host's today, still needs a look in the dialog runner. The test resets SystemIni.English and the hook afterwards so that other tests are not affected.